The test sources do not match the project's formatting rules. Function definitions, test bodies, and one-line helpers such as the PrintTo overloads put the opening brace on the same line as the signature, and some long calls and initializer lists run past the column limit or are wrapped inconsistently. The GPU adapter and device tests, the video decoder tests, the camera usage memory tests and the decode probe tests all need reformatting to the agreed style. The aim is clean, consistent diffs and a formatter check that passes. No test's behaviour or expectations may change.

Right now this file follows the attached-brace style throughout. That covers the `plain` and `failing` helpers, every TEST and TEST_P body, and the `PrintTo(const OpenCase&, std::ostream*)` overload, which sits entirely on one line. The other test files being touched have the same pattern: `Recorder::decoder`, `push`, `pictureOf`, `h264Stream`, `reapedPid`, `snapshot`, `entryOf`, `withProfiles`, `profile`, `only`, `probeCases`. The formatter configuration has probably moved to putting the opening brace of a function on its own line and to no longer allowing short functions on a single line. The test sources do not yet follow it.

The fix is mechanical. I run the formatter over the test files instead of hand-editing them, so the output is exactly what the check expects. Hand-editing would only drift again. After that, every function definition's brace goes onto its own line. The one-line `PrintTo` overloads expand into three-line bodies. Class and struct bodies keep their attached braces: `class GpuDeviceOpenTest : public ::testing::TestWithParam<OpenCase> {};` and `struct OpenCase` stay as they are. The change is to function braces only, not all braces.

Rewrapping is the second effect. The `::testing::Values(...)` argument list in the `Failures` instantiation of `GpuDeviceOpenTest` gets re-packed. The first case now starts on the same line as `Values(`, and the others align under it. Some Chinese message strings, such as "找不到指定的硬件适配器 LUID：00000000:0000beef", move onto their own continuation lines. In the other files, the `push` overload that takes a QByteArray splits its `decoder.push(...)` call, the `encodeTestStream` call with designated initializers is rewrapped, and the `cases.push_back` calls in `probeCases` are re-packed. That looks like a slightly different column budget or penalty settings, not only the brace rule. I do not make any of these wrapping choices by hand.

The edge case I care about is the string literals. Those error strings are compared exactly against what `GpuDevice::shared` writes, for example "D3D11CreateDevice: HRESULT 0x887a0004" and "ID3D10Multithread: HRESULT 0x80070057". The formatter must move them whole and never split or re-encode them. The UTF-8 Chinese text has to stay byte-for-byte identical. Otherwise the comparison through `QString::fromUtf8` would break. The lambda that names the test instances, `[](const auto& info) { return std::string(info.param.name); }`, keeps its one-line form, because lambdas are not covered by the function-brace rule. That is fine.

Nothing else has to change in code. The test names, fixture values, LUID strings such as "00000000:00003000" and "00000000:0000300A", and the HRESULT constants all stay as they are. The parameterised case names have to stay identical too, because filters and reports refer to them. If the formatter configuration file itself is part of this work, it should change alongside these sources, so the check and the sources agree.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass unchanged. The strongest check is the formatter run in check mode over the test sources, which should report no differences. A whitespace-insensitive comparison of the old and new files should show only layout edits, with no token changes.